The list-checking code and the encoding helpers it relies on mix two naming styles for free functions. Some use a capitalised first letter (the encoding-name lookup, line conversion, list reading and joining, the column counter, and the public list-check entry point). Others right beside them, such as `utf8CharLength`, `startsWithUtf8Bom` and `prepareList`, start lowercase. This makes calls harder to guess and reviews noisier. The shared function names should follow the project's lowercase-first convention, and every caller should be updated. What the functions do and the messages they produce must stay the same.

In this file the checker's helpers already start lowercase (`cannotAlign`, `unconvertibleText`, `utf8CharLength`), but the shared functions they call do not. `cannotAlign` measures aligned footers with `Utf8Columns`. `unconvertibleText` calls `ConvertLine` and then `utf8CharLength` in the next statement. `PoolChecker::run` gathers lists with `ReadLists` and `JoinLists`. `checkLeftOut` builds its message around `EncodingName`. The public entry point is `CheckLists`. The mix shows up inside single expressions, so I want to fix it across the shared helpers rather than in this file alone.

I go with the lowercase-first form because it is already the majority style among helpers and methods here. Capitalising the lowercase ones would touch far more code. Adding lowercase aliases that forward to the old names would only keep both spellings alive, so I rename outright. That means every declaration, definition and call site has to move together: the encoding header and its source (`encodingName`, `detectListEncoding`, `convertLine`, both `decodeForTerminal` overloads), the pool code (`loadPoolLines`, `leftOutMessage`, `mergeListText`, `directoryPart`, `findFiles`), the check header's `checkLists`, and this file. The `decodeForTerminal` overloads need care because one calls the other. Doc comments that mention the old name need updating too. `MergeLists` and a few other entry points still start uppercase. Whether they should follow is something I still need to look at, so I leave them as they are in this step.

Behaviour must not change. `encodingName` still returns "UTF-8" or "Shift-JIS", and the Japanese message text in `checkLeftOut` and `leftOutMessage` stays the same. The real check is that the whole project, including tests and any other callers of `checkLists`, builds with no stale references. After that, the existing tests for alignment, unconvertible lines and left-out messages should pass without their expectations changing.